The SecondInstanceHandsOver test in MainWindowTest is flaky on a developer's desktop. If the real dictionary app is running, it can take the single-instance hand-over meant for the test's first instance, so the test fails. The test should run isolated from any instance the user has open.

Right now SecondInstanceHandsOver calls MakeLocalSocketInstance and has the first instance Listen, counting activations. The local socket is probably placed under the user's runtime directory, taken from XDG_RUNTIME_DIR. That means a dictionary the user already has running shares the same socket name and can answer the second instance's hand-over, so `activated` never goes up. I want to point XDG_RUNTIME_DIR at a QTemporaryDir owned by this test. I restrict its permissions to owner read/write/execute, since runtime-dir consumers may reject looser modes.

The environment is process-global, so I have to restore it whatever happens, including when a QVERIFY returns early. A qScopeGuard handles that, which needs the QScopeGuard include. It must tell an unset variable (isNull) apart from one that was set and put back the right state. I still need to check that the socket path really derives from XDG_RUNTIME_DIR when it is read, and not from a value cached at startup.